In the mixing bench, the batch cost line can get longer when the recipe or total changes. It then wraps onto a second line, and the window shows a scroll bar instead of growing to fit. The window should grow to show the whole cost text without scrolling, just as it is sized to its body when it opens. The cost is a key reading and should not be half hidden.

Right now `MixingBench::update` sets `m_cost`'s text on every call, and nothing resizes the enclosing window afterwards. Window fitting is done by `BodyFit::fitScrollBox`, but it compares only `minimumSizeHint` against the viewport. A word-wrapping label's minimum hint does not reflect the extra line it needs at the current width, so even calling it would not help. I'll make `fitScrollBox` also ask `heightForWidth` at the viewport width when the body supports it, and take the larger of the two heights.

In the bench, I'll only set the text and refit when the text actually changes. That avoids resizing on every keystroke that leaves the cost unchanged. To find the window, I walk up from `m_cost` to the widget whose parent is a `QMdiSubWindow`. If there is none, or it is not visible, I skip the refit, since the initial fit handles the first showing. The fit runs through a zero-delay `singleShot` so the label's new height is laid out first. Tying the timer to the window as context drops the call if the window goes away in the meantime. A test should pin that a longer cost text makes the window taller and no scroll bar appears.